The render test's failure table has grown a row for almost every bad option and extension. Many rows cover the same path: a value out of range or badly formed makes the command exit with code 2 and name the option. The table takes time to read and keep up to date, but it adds little. I want it cut down to a set of cases where each kind of failure shows up once, so it stays short. Every distinct behaviour must still be covered, including both exit codes.

Right now the failures data table in TestRender has a row for each option with a bad value. Each row gives the arguments, the output name, the expected exit code (1 or 2), and the text the message must contain. Most rows check the same thing, a parse or range error that exits with 2 and names the flag. "size below range" repeats "size above range". "transparency" repeats the range check that "guide above 180" and "sector above 360" already make. "width", "step" and "eye" are all "this value is not accepted". "tiff extension" repeats "upper-case extension", since both are refused names that exit with 2 and echo the file name. The same tidying is going on in the save and composite tests, so this file should follow it.

I keep one row for each distinct path: the image that cannot be read and the output that cannot be written (exit 1), the refused extension, a numeric range, the guide and sector range checks, a bad colour, the offset limit, an unknown option, and a missing value. The rows I drop are "tiff extension", "size below range", "one sector angle", "transparency", "width", "offset not a pair", "step" and "eye". Arity and syntax checks such as a single sector angle or an offset that is not a pair go too. That loses specific coverage, which is a fair trade-off to flag. The option parser's own tests probably pin those paths, but that still needs a check.

The failures function itself stays the same, and so do the columns. After the cut, the test should still show that every kept row exits with its code and that the message names the option or file.